When a send or read through the libcurl-backed internet layer fails, callers get only a platform error code. Several distinct causes share one code, so a log or message cannot say what actually happened. Examples are a reply without a status line and a header line above 100 KB. Callers need the platform's usual way to ask for the last response info, InternetGetLastResponseInfoA. It should give the code and a readable text of the cause in code page 1251. That lets applications report and diagnose failed downloads properly.

Today CurlTransfer reports failures as a bare uint32_t. Create fills an error out-parameter. Start and Read return the code, and the member failure_ stores only that number, which Fail sets. InternetErrorFromCurl maps a CURLcode (plus the TlsPolicy) to a code and nothing else. libcurl reports several different situations with one result, and by the time the code reaches HttpSendRequestA or InternetReadFile, nothing is left to tell them apart.

I will make the failure a value that carries the code and our own 1251 text. Create takes a failure out-parameter, and Fail takes one. The transfer keeps it, and a Failure() accessor exposes it, so the wininet layer can copy it into a per-thread slot. InternetGetLastResponseInfoA then reads that slot. The mapping function needs to know how far the transfer got to separate causes. The transfer therefore counts header_bytes_ alongside the existing status_code_ and headers_complete_, and passes them as a stage when libcurl gives up.

I also register CURLOPT_ERRORBUFFER into a CURL_ERROR_SIZE array. Its text goes only to the debug trace, through a FailWithResult helper. It is not returned to callers, who get our fixed text. I keep Start and Read returning codes so existing call sites stay simple.

Some edge cases need care. The thread slot must be cleared at the start of each HttpSendRequestA and InternetReadFile, so the query reports code 0 and empty text before any failure. Parameter errors use plain Fail and do not touch the slot. A repeated Start after a failure must still return the stored code.

Tests should pin several things down. A missing status line and an oversized header line should give the same code with different texts. The transfer time-out text should be pinned. After a later successful call, the query should return 0 and an empty string.